Every test in the GestureTable fixture repeats the same frame: start the table, walk each window with its name traced, run that test's rows, then print the counts. Four tests copy this by hand, so a change to the frame has to be made in each of them, and a new test can drift from it. The frame should be written once and shared. Each test would then state only the rows it checks per window, while the tracing, the order and the counts stay exactly as they are today.

Right now NoGestureChangesWhatIsInForceInAnyWindow, NoPressWithAMovingHandNorWheelAfterAButtonHidItselfChangesAnything, AValueTypedIsTakenByEveryWayOfActingAsReturnTakesIt and RefusedTextAndEscapeLeaveWhatIsInForceAndTheApplicationAnswering all do the same thing. Each calls startTable(), loops over windows_ with a SCOPED_TRACE of table.name, runs its own row functions inside that loop, and calls printCounts() at the end. The only part that differs is the loop body. I'll give the fixture a protected helper that takes that body as a std::function taking a const TableWindow& and does the shared steps around it. That is a better fit than a macro, and better than a template helper, because the bodies are short lambdas that capture this. The file probably already includes <functional>, but that needs a look.

The order has to stay exactly as it is. startTable() runs before any window, the trace is scoped to each window's call of the body, and printCounts() runs once after every window. The trace must be created inside the loop and wrap the call, so failures are still reported under the right window. In the typed-value test, walk(table) is used only for numberFields, so I can use its result directly in the loop without naming a local. The refused-text test uses found twice, so it keeps its const Found local.

Nothing else has to change, since every test keeps checking the same things. The evidence that the refactor is correct would be that the four tests pass as before and print the same counts. A failure in any window should still name that window in its trace. Other tests in the fixture, such as ValuesRetypedItemsChosenAgain…, could use the helper later if they have the same shape.